The shipped full-game recording and the level-18 recording are being replaced with new playthroughs. The new full game takes 155459 ticks and scores 15542. Several tests, a benchmark and a documentation example still state the old figures, so they no longer match what the recordings replay. They should all describe the recordings that actually ship, so that verification and records tests pass again.

The records test replays game.rec and checks the unassisted RecordSet against literal numbers. It expects a best game score of 15583, a level 1 best of 565, and a level 27 best of 15583 minus 15039, the score when level 27 began. The new recording ends at 15542. Level 1 now scores 582, and level 27 now starts at 14946. The tick checks already derive from the replayed level_start events and last_tick, so they adapt without edits. I could compute the scores from the replay too. I keep them as literals on purpose, because they pin the recording's contents: any accidental change to scoring or replay then shows up as a failure instead of passing silently. Only the constants change. The invariant that the per-level bests sum to the game score has to keep holding with 15542.

Everything else that names the old figures needs the same update. That covers the verify command test's expected lines for game.rec and level-18.rec (now 5651 ticks and score 250), and its v1 conversion line. It also covers the benchmark tick count behind the ticks/s counter and the doc comment's sample output. The level-24 figure of 7013 is unchanged.